JSON that comes from outside the service (request bodies, replies from peers, decrypted device messages, base64 data URIs) is parsed with no limit on how deeply it nests. Every later recursive walk over it, such as masking, comparing or dumping, can then run out of stack on a document made of a few hundred thousand brackets. Documents nested past a fixed, generous depth should be refused as if they were malformed, so that nothing downstream ever recurses that far.

Each of these callers except the gateway Parse now calls nlohmann::json::parse with exceptions turned off and checks is_discarded or is_object. None of them bounds depth. The parser keeps its own stack and copes, but the tree it builds can be arbitrarily deep, and the recursive code that walks it later is what blows up. I want one shared entry point for untrusted text that uses the parser callback. It sees the depth of each event, sets a flag once depth goes past the limit, and stops the deep part from being built. The result is then returned as discarded, so existing is_discarded checks keep working unchanged. I am not writing a separate bracket-scanning pass, because the callback already gets the depth and I would rather not duplicate the tokenizer. The gateway Parse still wants a byte offset for malformed input. It can reparse only on failure and throw a depth message when that reparse succeeds.

The tests should pin the boundary exactly: depth at the limit parses and one more level fails. An object wrapping the limit counts one extra level and fails. Very large inputs must be refused, both balanced and unterminated. Base64ToJson must return null for a deep payload instead of recursing into it. A trailing-comma case checks that plain syntax errors are still discarded.